Loading a large note store is slow. Every date and time text in it goes through the locale, and each call works out the locale's date and time formats again. A store repeats the same few texts thousands of times, such as the midnight texts of every unset alarm. Loading should avoid that repeated format work. Short-date parsing must keep giving exactly the same results as it does today, two-digit years included.

Right now ParseShortDate(text, locale) calls ShortDateFormat4(locale) on every call. When that fails, it fetches locale.dateFormat(ShortFormat), and when the parse with that format succeeds it runs hasTwoDigitYear on it. Those format strings depend only on the locale, so a loader that parses many values for one locale pays the same cost again and again. I want a small bundle that works out the long and short time formats (without zone), the four-digit date format, the short date format and its two-digit-year flag once per locale. I'll add an overload of ParseShortDate that takes this bundle. The old QLocale signature stays and just builds the bundle and forwards, so existing callers keep working. That is better than caching inside the function behind a static, which would hide state and tie the cache to a single locale.

The behaviour has to stay exactly the same. Try the four-digit format first, then the locale's short format. If the short format has a two-digit year and the parsed year is below 1930, add 100 years. The store reader can then keep one bundle per store and memoize each distinct text on top of it. Tests should check that both overloads agree, including a two-digit year on each side of 1930.